Reading the per-question mark statistics is too slow on a large bank. With thousands of marked papers, each question's sums against the rest of each copy's total are worked out from every stored mark every time they are asked for. The sums should instead be kept up to date as each paper's marked copies are saved, so reading them is a plain lookup. The large marked-bank fixture used to measure and test this must fill the bank the way marking really does, so that the kept sums exist and the fixture exercises the real path.

Today `Store::resultSums` runs one query over all of SJJGT. It joins each mark to its copy's total, grouped by paper, sheet set and copy, then groups again by paper, type and number. On a bank with many papers this is a full aggregation on every read. I am moving that work to write time. In `saveCopyResults`, inside the same transaction that stores a paper's copies, I delete that paper's rows from a sums table and recompute them from SJJGT for that paper only. `resultSums` then just selects the stored rows and reads them by column index.

The `MarkedBank` fixture breaks under this. It writes SJ, SJT, SJJG and SJJGT directly with prepared inserts: 1,000 papers of 100 questions, 30 copies each, 3,000,000 marks, all in one transaction committed at the end. Nothing writes the sums table, so `resultSums` would return nothing. I could fill the sums with one bulk INSERT … SELECT at the end of the fixture. But that would copy the store's aggregation into the test and let the two drift apart. The better fix is for the fixture to store each paper through `db::Store::of(connection)`, with `savePapers` for the paper and `saveCopyResults` for its copies. That is how marking stores them, so the benchmark measures the real path, including the per-paper recomputation.

Order matters here. The question bank inserts still run inside the fixture's open transaction. `saveCopyResults` commits its own transaction, and `savePapers` probably does too. So I commit the bulk question inserts first and then hand over to the store, rather than committing at the very end. If either store call fails, the fixture throws `std::runtime_error` instead of going on with a half-filled bank.

The data must match what the raw inserts produced. Each paper gets its questions as `db::PaperQuestion` values. The first half of the questions have type 1 and full mark 1; the second half have type 3 and full mark 5. The question number is `1 + p * perType + q % perType`, so the two halves share numbers within a paper, as before. Each copy is sheet set 1 with copy number `c + 1`. Each question result carries position `q + 1`, the question's type and number, empty answer fields, and the same scores as before: 1 or 0 for type 1, and 5 or 1.5 for type 3, decided by `marks.right(c + p, q + p)`. Reading type and number back from `paper.questions[q]` keeps the copy consistent with the paper.

Some things still need a look. The old rows set ND to 'Medium' and CJLS to 'admin', and I need to check what a default `db::Paper` writes for these. `ResultState::Read` probably corresponds to the old ZT of 0, but I should confirm. I also need to confirm that the `false` passed as the last argument of `saveCopyResults` is the right mode for a first save. The fixture will be slower to build, since it does a thousand separate transactions with an aggregation each. That is acceptable, because it reflects real use.

Tests should check that `resultSums` on this bank gives the same counts and sums the old full-bank query gave: 30 copies per question, with the sums of marks and of rest-of-copy totals. Saving a paper's copies a second time must replace that paper's sums rather than add to them. The bank-making test now expects the new sums table among the tables it creates.